The number formatting helpers (FormatFixed, InputFieldText) live in the analysis layer, but code outside analysis, such as the code that builds item entries from eigen results and axes, needs them too. That makes other layers depend on analysis just to turn a double into text. Move these helpers into the core layer, alongside the other numeric text utilities, so any layer can format numbers without pulling in analysis. Formatting output must stay exactly the same.

Right now FormatFixed and InputFieldText are declared in analysis/number_format.h inside vornet::analysis. The mean vector, eigen, cluster and relation analyses call FormatFixed unqualified, and so does FormatField. Code that builds entries, like AxisEntry and EigenResultEntries, calls InputFieldText and has to include an analysis header to get it. These are plain number-to-text routines with no analysis logic in them, and core already holds number_text.h with ParseCellNumber. The helpers fit better in core, and the dependency from entry-building code on analysis goes away. I could add a forwarding header or a using-declaration in analysis, but that just keeps the wrong dependency around. I'd rather move the source, header and test into core, change the namespace to vornet::core, and update every caller.

Inside analysis, unqualified calls stop resolving once the functions leave the analysis namespace. In this file I write core::FormatFixed for each mean vector row field, for k and for the cone confidence. Other analysis files get the same treatment, and entry-building code writes core::InputFieldText. The function bodies stay as they are, so the widths and decimals at each call site (4/2, 6/4, 5/1, 6/2) give the same text as before. The existing NumberFormat tests move with the code and change namespace. They should still check fixed formatting and that InputFieldText reads back as the rounded value, which shows the move changed no behaviour. The build files probably need their source lists updated too, and I still need to look at those.